When an XDG base folder (config, cache, data or state) is refused by our folder rule, because another user's link lies on its path or a level of it is open for others to change, the toolkit, the font library and the programs we start still read and write there. They should get a private folder of the run instead. The user's own settings, trash, desktop entries and our cache must never move into that throwaway folder. They stay judged where the user named them.

Today ConfigHome, CacheHome and DataHome in the user-folders header read the XDG variables straight from the environment, falling back to the usual places below the home. The start is about to point each refused variable at a private replacement that is removed at the run's end. Once it does, these readers would return the replacement. PrepareCacheDir, the trash and the settings would then quietly put lasting user data into a folder that disappears. So the user's original value has to be kept before the variable is overwritten. I also need separate readers, UsersConfigHome, UsersCacheHome and UsersDataHome, that give the user's own folder. Callers that keep things use those. When nothing was replaced, they give the same answer as the plain readers.

KeepUsersBaseFolder records the value before setenv. That includes whether the variable was unset, so that unset is not confused with empty. A second call must not overwrite the first value, or a repeated replace would save the replacement path as the user's. It runs before threads start, because changing the environment is not thread-safe. Tests need RestoreUsersBaseFolders to put the environment back. A test should pin down that a data folder open to all leaves recycled files in place rather than moving them into the replacement.